A Java version read from the registry can contain a backslash, and nothing yet checks that such a version still finds its home. The comment on how a subkey becomes a registry path is also vague. It should say that it mirrors how QSettings both writes and reads keys, and that a backslash stays inside one key's name, so the backslash case is documented and cannot quietly break.

registryPath splits the subkey on "/" with Qt::SkipEmptyParts, so slashes separate keys and empty parts drop out. The existing test "slash in the version names a nested key" covers that half. The backslash half is only claimed in the comment, and its wording ("where the registry writes it as '/'") does not say whose convention this is. The rule exists because QSettings keeps a backslash inside a single key's name and stores it there as "/". The path has to match that in both directions: keys the test fixtures write through QSettings, and version strings read back the same way.

The behaviour does not change, so I only reword the comment to say this plainly. I also add a case to search_data where the version is "1.8\x64" and JavaHome sits under the key the fixtures name "1.8/x64". The case expects "C:\Java\one\bin\java". This pins the backslash to a single key rather than a nested "1.8" then "x64" path. I still need to check how the fixture helper writes that key name.